Every save currently costs two disk flushes: one for the new save file and one for its folder. Saves should take a single flush while still never leaving a torn save.json after a kill or power cut. The header comment must describe the real guarantee.

Right now FileSaveStore::Write writes the text to a temporary file in the save folder, flushes it, renames it over save.json, then opens the folder with O_DIRECTORY and fsyncs it so the new name is durable too. The header comment at the top of the save-store file promises that the folder is flushed. That second fsync doubles the flush cost of every save. It only buys durability of the rename itself, not atomicity. Without it, a power cut before the file system commits the rename just brings back the previous save, whole. The old or new save survives either way, which is the property the comment actually cares about.

So I am dropping the directory fsync. I leave a note in Write explaining what is given up and why, and I remove "the folder is flushed too" from the header so it matches. The file fsync must stay, because that is what keeps the renamed file from being empty or partial. A test should still check that after Write returns, save.json holds the new text and no temporary file is left behind. Error paths that unlink the temp file are probably untouched and worth a quick look.